The login form can't really be driven from the keyboard. Pressing Enter in the host, port, user, password, key, sudo or other text fields does nothing, so users must reach for the mouse to click "Connetti". Enter in the saved-sessions list doesn't connect either, and when the form opens the focus isn't in any useful place. I'd like Enter (including the keypad Enter) to connect from any text field and from the session list. At startup the cursor should land on the first required field still empty, or on "Connetti" if host, user and password are all filled. Connection errors are also hard to read, because the library's message is crammed onto the same line as the "Error:" prefix. The message should start on its own line.

Today `_costruisci` builds the access fields through `_riga` and `_riga_sfoglia`. The sudo password entry is created separately. None of them has a key binding. The session list only reacts to selection and to `<Double-Button-1>`, which calls `_connetti`. Nothing sets the focus after `_popola_lista_sessioni`. `_riga` returns nothing, so I have no handle on the host, user and password entries once they exist. That is why I can neither bind them nor focus them today.

I'll make `_riga` return the entry path and have both row helpers record every entry they create in a `campi` vector. I'll push the sudo entry into `campi` by hand as well. I'll keep `entry_host`, `entry_utente` and `entry_password` as members for the focus logic. Then one loop over `<Return>` and `<KP_Enter>` binds each field to `_connetti`. I prefer per-widget bindings over one binding on the toplevel or a class binding. A global binding would also fire on the list, where I want different behaviour. It would also fire on buttons and checkbuttons, where Enter should not silently connect. It could also run twice alongside a widget binding.

The list needs its own handler, `_connetti_da_elenco`. A keyboard user may have moved the active row with the arrows without ever producing a selection. If `curselection` is already set, I just connect. If it is empty, I read `index active` and select that row. Then I call `_sessione_selezionata` so the fields are filled from the profile, and only after that do I connect. There is one edge case. On an empty list, or when the active index points past the profiles, I must not select anything or fire a connection with stale fields. So I return early when the active index is at or beyond `profili.size()`.

`fuoco_iniziale` runs at the end of construction, after the list has been populated. That way it sees whatever values are loaded by then. It walks host, user and password in that order and focuses the first whose trimmed value is empty, using `rifila` so a field holding only spaces counts as empty. If none is empty, it focuses `btn_connetti`, so Space connects right away. Port and key are left out on purpose. Port usually has a value, and the key is optional.

For the error text, `_errore_connessione` will format `"Errore:\n{messaggio}"` instead of putting it after a colon and space. That is a new translation key, so the English catalogue needs a matching `"Error:\n{messaggio}"` entry, or the English UI will fall back to Italian. The tests also expect the same colon-and-newline form for the "could not save the sessions" and "keychain unavailable" messages. I need to check where those strings are built and update them and their translations together. I should also confirm that the status label wraps or grows to show two lines.

Tests should update the existing expectations to the `"Errore:\n"` and `"Error:\n"` prefixes in both languages. They should check that Enter and KP_Enter in each entry, including the sudo one, start a connection. They should check that Enter in the list connects using the active row when nothing is selected, and does nothing on an empty list. Finally, they should cover the initial focus: it lands on host when the form is blank, on user or password when earlier fields are filled, and on "Connetti" when all three are present.